The updater's downloaded binary needs a test that pins down how its temporary file behaves on Windows. Today nothing checks that a download written into the private cache folder keeps its bytes only while its handle is open, can be read back through a memory mapping, and refuses to be saved over an existing file. These guarantees keep stray files out of the cache and stop an install from silently clobbering something already there.

The install tests already check that unknown bytes are refused before any staging happens, but nothing covers the file that holds a download. That file is a platform::UnnamedFile, which a helper named downloaded probably produces from a folder and a byte buffer. Its contract is that it takes up no name in the cache folder: once the handle goes away, the folder must be empty again. It also has to expose its size, map its contents for reading, and copy itself to a path with save_as, which must fail rather than overwrite a file that already exists. I'll add a DownloadFile test next to the Install tests. It creates the cache folder with platform::create_private_folder, which needs the cache_folder header, and compares ranges with std::ranges::equal from <algorithm>.

The test writes a buffer large enough that one small write would not cover it, and checks inside a scope that size() matches, the mapping's bytes equal the input, the first save_as succeeds, and a second save_as to the same path fails with the error from io_error_from_code(ERROR_FILE_EXISTS). After the scope ends, the saved copy must read back equal to the input and the cache folder must be empty. The saved file goes in the parent folder so it does not affect the emptiness check. Whether downloaded and read_file already exist as test helpers still needs a look.